The upload helpers keep their own copy of header-name canonicalisation, separate from the one the HTTP client uses. Two copies can drift apart, and presigned uploads should decide which headers are reserved using exactly the same rule the client uses when it sends them.

Today upload::CanonicalHeaderKey uppercases the first letter of each dash-separated part and lowercases the rest, so "Content-type" becomes "Content-Type". SendPresigned runs every caller-supplied header name through it and refuses Content-Length, Transfer-Encoding, Host, Connection and Authorization, because we control the framing. If the client ever canonicalises differently, a name could pass this check and still be treated as reserved on the wire, or the reverse. The cleaner fix is to have SendPresigned call client::CanonicalHeaderKey directly and delete the local function and its declaration in the helpers header. I prefer that to keeping a forwarding wrapper, which would leave two names for one rule.

I still need to check that the client version produces the same casing for the reserved names, since the string comparisons depend on it. SendPresigned also needs the client http header included. Any other callers or tests of the upload version have to be found and moved over. A test should pin down that SendPresigned rejects reserved names in lowercase, uppercase and mixed case, such as "content-length" and "AUTHORIZATION", and that it accepts an ordinary header unchanged.